The media pipeline's loader holds too much in some cases. Its only limit ahead of the playhead is media time, so a playlist of many tiny or very large segments can grow the cache without bound. Behind the playhead, segments are forgotten only once the cache is large. Timing is measured from the first segment's timestamps, which breaks when later segments have their own clocks. What is held ahead and behind should stay bounded whatever the playlist says.

Today `appendSegment` takes a mutable segment, a start and a duration in seconds, and converts packet times with the member `secondsOf`. That conversion measures ticks against the first segment's `firstPts`, modulo the 2^33 transport wrap, so every later segment is read on the first one's clock. `evictBehindPlayhead` acts only when packets pass `kCacheBytes`, and then drops segments more than `kKeepBehindSeconds` back. Loading limits itself only by `kLoadAheadSeconds`.

I'll have `appendSegment` take a const segment and a start in ticks. Each packet's time is then placed relative to that segment's own `firstPts`, and the clone carries item times to the decoder. Eviction becomes `evictPassedSegments`: it drops decoded segments oldest first while the part behind the playhead exceeds its byte or segment bound, or the whole cache exceeds its bound. A new `holdsEnoughAhead` bounds what lies ahead by media time, by segment count and by bytes. Undecoded segments must never be evicted. Tests should pin the segment caps and bytes ahead, the bytes behind, and times across a clock discontinuity.